Today the download queue starts waiting entries strictly by priority and then by slot number, and a client has no way to choose where an entry sits in that order. The aria2 RPC position argument to addUri is read and then ignored, and changePosition is not answered. Clients that reorder their queue expect those calls to work. They should be able to place a waiting entry at a given spot in the start order, and the queue should then start entries in that order while still keeping priorities ordered.

Right now StartNextQueued loops over priorities 2, 1 and 0, and inside each priority it walks the slots from 1 upward. The order is therefore fixed by priority and slot, and nothing a client asks for can change it. I want a single waiting order to be the source of truth. It is highest priority first, then the sequence a placement left, then slot. StartNextQueued and the RPC layer both read it. A placed entry takes the priority of the entry it lands before, or the entry it lands after when it goes last. That means the order never has to contradict priority, and I avoid keeping a separate ranking that fights with it. The placements live only for this run. Each one is stored with the slot and the day its entry was added, so a slot that gets reused for a different entry loses the old place.

In the queue test I want to pin several behaviours down. Placing an entry at position 0 moves it to the front and raises its priority to match its new neighbour's. A position far beyond the end clamps to last and returns the final index. Moving an entry to the last index puts it after the others. A slot with no waiting entry returns -1. WaitingOrder has to list the queued, scheduled, held and paused entries. On the RPC side, changePosition still needs POS_SET, POS_CUR and POS_END handled, with negative results clamped to 0.